The BMP decoder handles bit-field (compression 3) images only when the masks follow the usual layout: blue in the low bits, then green, then red, each at most 8 bits wide. A 16-bit file whose red field is 10 bits wide is refused with "Error reading BMP info". Masks in another order, masks with gaps, 10-10-10 layouts and 2-bit alpha come out with wrong colours or are refused. Any mask of any width at any position should decode: wide fields keep their top 8 bits, narrow ones widen by a shift. An alpha mask in a 56-byte header should be used. All-zero masks should still fail.

Today the 16-bit path goes through `Shifts16`. It counts the bits in each mask after trimming it to `0xFFFF`. From those counts alone it derives the blue, green and red shifts, so it assumes the fields sit blue-green-red from the bottom. It returns false when a shift goes negative or `redShift` reaches 32. That is why a red mask of `0x03FF` with green `0x0C00` and blue `0xF000` ends in "Error reading BMP info": the red width of 10 makes `blueShift` negative. Any layout that puts red low and blue high is read at the wrong positions even when no count trips the check. The 32-bit bit-field path probably needs the same look, since 10-10-10 and alpha masks are part of what I want to support.

The root cause is that mask positions are never consulted, only bit counts. Patching the shift formulas would just add more special cases. Instead I'll give each channel its own extractor built from its mask. It records the lowest set bit, the width and whether the mask is contiguous. A contiguous field is `(pixel & mask) >> shift`. A mask with gaps collects its set bits in order, lowest first. The value then becomes 8 bits: a field 8 bits or wider drops its low bits, and a narrower one shifts left. That gives `v << 3` for 5-bit fields and `v << 4` for 4-bit ones, matching what other readers produce. The same extractor serves 16 and 32 bits and an optional alpha mask, which removes the order assumption entirely.

Several edge cases need care. A zero mask has width 0 and must yield 0 without calling `__builtin_ctz`. The contiguity test has to tolerate `mask >> shift` being all ones up to bit 31. For 16-bit pixels, bits of a mask above bit 15 must not widen the field. The test expects a blue mask of `0x1F001F` to behave like `0x1F`, so those masks should be trimmed to 16 bits as before. Without an alpha mask the result stays opaque at 255. All-zero masks are still expected to fail with "Error reading BMP info", so that check must survive the rewrite.

In the tests, the `wideRed` expectation under `Failures` goes away, because that layout is now valid. I'll add a table-driven `BitFieldLayouts` test. Each case builds a one-pixel image from three masks, or four when alpha is set. For the four-mask cases I patch `biSize` at offset 14 to 56 so the alpha mask is read. Each case then checks the exact BGRA bytes.

The table should cover:
- 4-4-4 widening;
- red 10 bits, green 2 and blue 4, both narrowing and widening in one pixel;
- red low with blue high;
- masks above 16 bits being ignored;
- 10-10-10;
- fields straddling byte boundaries;
- a red mask with a gap (`0x0F0F`);
- 2-10-10-10 with alpha, where `10` in the top two bits must give `0x80`.